The command-set tests have grown repetitive. Several files each carry their own copies of the same small byte helpers: hex parsing, appending a block checksum, and a test data pattern. Several tests come in near-duplicate pairs. Line-lost and refused-transfer faults are checked in two parallel tables. Header rules and download progress are checked apart. Stale-input purging has its own test. Some wall-clock limits are also tight enough to fail on a loaded build machine. I want the same behaviour covered with shared helpers, fewer and broader table-driven tests, and time limits that only catch a real hang.

Right now the test file defines its own Hex, WithSum and Pattern in an anonymous namespace, and the identification tests define Hex again. Pattern is fixed to the formula (i * 11 + 3) & 0xFF. I want one shared test header to hold these, with Pattern taking its offset as a parameter. Passing 3 everywhere here should give the same bytes as before, so the expected data in these tests probably stays as it is. That still needs checking against the shared definition.

The duplication in the tests is the larger cost. LineLostEndsEveryExchangeAtOnceAndTheLinkRecovers and AnErrorInsideAnExchangeLeavesTheLinkFree both script a peer, trigger a fault at some write, run an operation and check the link afterwards. They differ only in the kind of fault and in the recovery checks. I'll merge them into one table whose fault is a hang-up, a write error or a read error, triggered right after a given write, with 0 meaning before any write. To keep the old timing I have to map the cases carefully. The old failAtWrite of 2 armed the write error after the first write, and that is now atWrite 1 with WriteError. The old failAtWrite of 1 was armed up front, and that becomes atWrite 0. The read error used to be set on every write and is now set once, after the first one, which has the same effect. Every case keeps its checks on the outcome, on InExchange, and on the progress window not being left up. Only hang-ups go on to the IsOpen, LostCode, Connected, connectedChanges and reconnect checks. The other faults clear the errors and then check for a good status poll.

For the merged table, the time limit rises from 1200 ms to 10000 ms. In return I raise TestSilenceMs and DeviceInfoPauseMs to 20000. That way, a fault the code fails to notice shows up as a wait well past the limit, and an honest answer on a slow machine does not fail. The ProgramDevice bound goes from 4000 to 10000 ms for the same reason. That is still several times the configured bound and far below the default.

ChannelDataHeaderRules and ChannelDataProgressCountsBytesQueuedAhead become one test. Each case gets a list of replies, one per write, served from a rule that also records Received() whenever an "OK" goes out. I'll add an "A queued ahead" case where the header and all three blocks arrive in one reply. Every good case then has to show progress of 4096, 8192 and 10000, and every refused case no progress at all. This is stricter than before, because progress used to be checked only for the queued-ahead path. One thing to decide is whether to keep the old check that Received equals Expected at the end. The per-answer progress list covers most of what it checked.

PurgeBeforeDropsStaleInput folds into RepliesThatArriveDuringTheWriteAreKept. Before each op I feed "junk" so that the old stale bytes are purged while the early reply is kept. PX and TST are the exceptions, since they read on from the stream. The SX and SD replies take the distinctive values from the purge test, and the checks compare whole arrays rather than individual fields. I'll also check that the written bytes start with the command name, which replaces the old "SDSX" check.

The device-info and connection test files get the same treatment. Their checksum and port-list checks move into neighbouring tests, and they use the shared Hex. Everything should build and pass with the same coverage and fewer test names.